If a new case has been started with Add New Record in the case details window and not yet stored, moving the database to another folder still goes ahead. The case can then end up stored in one file while the main window works in another. The move should be refused until the new case is stored with Done or given up with Cancel, and the user should be told why.

Today ECGTrace::NetWorkECG_Click goes straight into asking the user to locate the database file and relocating, whatever state the case details form is in. CaseDetails already tracks whether Add New Record has begun a row that Done has not stored, in newRowPending_. That row belongs to the file it was begun in. If the move runs in between, the store lands in one database while the main window carries on in the other. The simplest fix is to check before the move starts. I can expose the flag through a small const accessor on CaseDetails. If the form is loaded and a new case is pending, the handler shows an exclamation message telling the user to use Done or Cancel first, then returns. I check Forms::loaded first so the guard never creates the form just to ask it. I would rather refuse the move than quietly store or throw away the half-entered case. Either of those would act on data the user hasn't confirmed.

The test starts a new case, clicks AddNewRec, and types a surname and an animal name. It clears the dialog records and attempts the relocation. It should pin down that exactly one message appears, with the exact text. DatabasePath must be unchanged and CaseDetails must still be loaded with the typed surname. The current case should stay case 1 in the original database.